The print preview benchmark only measures recording a grid into preview pages against a plain text-recording baseline. Printing itself is not measured. That means we cannot tell whether printing all pages costs more than sending the same pages straight to the printer, even though the print loop keeps the window responsive between pages. We also cannot tell how quickly a print stops when the user closes the preview window partway through. The benchmark should also report both of these for the largest grid, 10,000 rows, as a real print job under Wine with a printer installed. The header comment should describe the extra measurements.

Right now main fills a grid for each row count and times the layout into the preview's pages against Baseline, which records the same texts with one text call each. It prints one ratio line per size. The preview's PrintAllPages is never exercised. I want two more numbers: what printing the recorded pages costs compared with a bare loop, and how long a print keeps going after the window is closed.

For the comparison loop I'll use what the preview already exposes. It takes fw::Printer(), calls BeginDoc, and for each page from 1 to PageCount calls NewPage before every page except the first. It then StretchDraws PageMetafile(p) over the whole page rectangle from PageWidth and PageHeight, and finishes with EndDoc. That sends the same pages as one job with nothing in between, so the ratio against PrintAllPages isolates whatever the preview does between pages, such as pumping messages. I'll use bench::Millis as the existing timings do, and print the page count, both times and the ratio in the same style as the layout line.

For the stop case, I show the preview so it has a live window, post WM_CLOSE to its Handle, and time a second PrintAllPages. The close message is queued before printing starts, so it should be handled at the first chance between pages. The stop time should then be about one page's time, which I report as the plain time divided by PageCount. After it returns I check Printer()->Printing() and print either "still printing" or "job discarded", so a job left open after a stop shows up. Whether PrintAllPages actually aborts the job on close is still for me to confirm in the preview code. This line only reports what happens.

I only run this when rows equals 10000, inside the existing loop after the layout line, so the preview already holds those pages. Each print is a real job, so it stays off for the other sizes to keep the run short. The top comment needs to say this and warn that the prints are real jobs. I'm not asserting anything, since this is a benchmark run by hand.